The journal-restart tests repeat the same setup by hand. Each builds the same beach.txt target with one own line and one archive-marked line, and each then runs a restart followed by three identical ticks. The two MixedOrigins tests copy the target, and FalseClaim copies the restart-and-settle steps. This makes the tests harder to read, and a change to the setup could be made in one test and missed in another. I want the shared setup in one place and each test reduced to what sets it apart, with every test still checking exactly what it checks today.

Today the MixedOrigins tests each build the same JournalTarget by hand. Its path is dir / "out/beach.txt" and its lines are "1329,own line" and "1329,archive line". Its Origins mark the first line as Beach's own and the second as an archive line, both at At(13, 29). After WriteSecondsJournal, every test in this stretch, FalseClaim included, calls Restart() and then TickCurrent() three times before it asserts anything. The sequence is the same each time, and the reader has to compare it line by line to see that nothing differs.

I'll add a protected helper on MadeJournal that performs the restart plus the three ticks. It goes there, not on one fixture, because both MixedOrigins and FalseClaim use the sequence, and both probably derive from MadeJournal. A simple loop over three ticks states the count once. The target builder goes on MixedOrigins only, since only its tests use that two-origin target. It returns a fresh JournalTarget by value, so a test can still change its copy if it needs to. I considered a fixture member holding the target, but a function keeps each test self-contained and avoids shared state between parameterised runs.

The refactor must not change behaviour. The second MixedOrigins test uses the path twice, once inside the target and once for the WriteText that pre-appends the own line. That test still needs the path after the setup is moved into the helper, so it writes dir / "out/beach.txt" directly. The ordering has to stay the same: it records `before` after WriteSecondsJournal and before the manual append, and only then restarts. The helper does only the restart and ticks, so it fits between those steps cleanly.

The name should say what the steps achieve rather than how many ticks they take. Three ticks are what it takes for the start over the journal to settle and read what is left. If that number ever changes, only one place needs editing. A related test file is getting a similar restart helper with two ticks for its own purpose. I'll keep the two separate, because the counts differ and each serves its own fixture.

No new test is needed. The existing assertions are the check. beach.txt must never hold the archive line, the journal and the second file must be gone, and the file must still begin with `before` plus the own line. All of these must pass for both parameter values, just as before. If any of them changes outcome, the helper has altered the sequence and I have made a mistake.